Nothing checks that the LV2 control-port table matches the processor's own parameters. Hosts read the port table from the Turtle description, and run() applies port values to parameters by index. If the table's order, IDs, names, units, ranges, defaults, toggle flags or step counts drift from the processor's parameter layout, hosts show wrong controls or wrong ranges and presets land on the wrong values. This should fail in a test, not be found by hand.

The LV2 port table in lv2ports holds a hand-kept description of each control input: symbol, name, unit, minimum, maximum, default, toggled flag and rangeSteps. It also has a slot into kParameters and a mapping from parameter index via portOfParameter. The processor builds its parameters separately. Nothing ties the two together, so a change to a range, default or label in the processor would leave the table quietly out of date. Existing tests cover the Turtle output and state handling, but I don't think any of them compares the table field by field against the live processor.

I'll add a test that creates an AudioPluginAudioProcessor and asserts its parameter count equals kNumParameters. For each parameter index it looks up the port through portOfParameter. It checks that the port is a controlInput and that the slot's id equals the paramID. Name, label (via unitLabel) and the normalisable range start and end must all match the parameter. The plain default comes from convertFrom0to1 of the default value. I chose to compare against the processor rather than a second hard-coded list, because the processor is what actually runs.

The step count needs care. Boolean parameters report toggled and no steps, so steps are zero whenever isBoolean is true or the interval is zero. Otherwise steps are the rounded span divided by the interval, plus one, and I use std::lround so float error doesn't truncate the count. That needs the cmath include. The float fields compare exactly with EXPECT_EQ because both sides should come from the same constants. Each failure message carries the port symbol so a mismatch names itself.